The timing chart slows to a crawl when a long, busy run is in view. Traces with thousands of writes, or a run that loses a step every millisecond, make each frame cost more as the history grows, so scrolling and live following stutter. A frame should cost about the same however many writes or lost steps are on screen. Where changes come faster than the pixels can show, the trace should still read clearly, the way a logic analyser shows a busy line. Lost-step marks should stay visible without the chart slowing down.

Today `TraceEtagee` builds one polyline per trace. It starts at the first point, and on each change it adds a step. When several changes fall in the same pixel column, `fermer` adds a vertical stroke from their low to their high value and back to the last value. That keeps the vertex count to a few per column. The whole polyline is then stroked in one `drawPolyline` call with a 1.5-wide pen, and the needle is drawn the same way. Lost steps cost even more. Each loss that is at least a pixel from the previous one gets its own dashed, half-transparent line across all traces, plus a filled triangle drawn between a `save` and a `restore`.

I think the cost comes from three places. A wide pen makes Qt stroke the whole polyline as a single path, and filling that path grows much faster than its length, so one long trace is expensive even with few vertices per column. The alpha on the loss lines means blending at every pixel they cover. With a loss per millisecond, we draw close to one dashed line per pixel, each with its own state save. The vertex trimming alone does not help, because the per-frame work still depends on the number of writes.

For traces, I'll give `TraceEtagee` a fixed array of columns, `ceil(largeur) + 2` of them, indexed by `floor(x - gauche)` and clamped at both ends. Each column keeps a count, a low, a high and a final value. When drawing, a column with a single change, outside a block, is an ordinary step. A run of busy columns becomes a solid rectangle covering every value the trace took there, at least one pixel each way, and the line resumes at the run's last value. An empty column closes any open block. Drawing starts at the column of `xDebut`, and the last point extends to `max(xFin, last x)`. The pen drops to width 1, and polylines go out in pieces of 64 segments. Each piece shares its end vertex with the next, so there are no gaps. The needle uses the same chunked drawing.

The simpler choice would be to keep the current polyline and only thin the pen. But that still strokes one huge path and still loses the "busy" look. A bounded column table makes the work per trace proportional to the width, not to the writes.

For lost steps, marks closer than 3 pixels merge into one band of an opaque pale colour across the traces. That avoids blending and turns a dense run into a few rectangles. The chevrons under the axis are spaced at least 10 pixels apart, collected as lines and drawn in one `drawLines` call with a 2-wide pen. Because the bands are now opaque, they must go under the traces. So the alternate-row shading moves out of the per-trace loop and is drawn first, then the losses, then the traces with their labels. The chart window probably also needs its text and phase updates throttled, since laying out the bar on every advance would eat what this saves.

A test should check three things. A column holding several changes draws a block spanning their range plus the value before it. Isolated changes still draw plain steps. Changes left or right of the view clamp to the edge columns. Losses 2 pixels apart merge while losses 4 pixels apart do not, and the chevrons never fall closer than 10 pixels. Chunked polylines should match a single polyline at the joints, and the paint time should stay flat as the number of writes in view grows.